While a song plays, the windows cannot safely read the Song, because a run that moves Events earlier changes Tracks in place and only puts them back at the end. Muting or unmuting a Track during playback also has no effect until the next run. The Song should stay unchanged while a run plays, so the views can read it at any time. A mute toggled from any thread should take effect in the run that is already playing.

Right now startUp calls ShiftEventsEarlier on the Song itself. It marks Tracks as shifted, and RestoreShiftedTracks puts their Events back after the run. So for the whole run the Song holds moved Events, and any window reading it races with the player thread. Mute is read from song_.track(slot).muted, a plain field on the Song, so a toggle from the UI is either a data race or ignored. My plan is for the run to own its altered Tracks. ShiftedCopies takes a const Song and returns ShiftedTrack entries, each with a slot and a unique_ptr<Track>. I keep these in shiftedTracks_, plus an array playTracks_ that the constructor fills with the Song's own Tracks and startUp repoints to the copies. Every read the run makes goes through playTrack(slot): preScan, the karaoke lyric scan, nextEventTick and the playing loop. No RestoreShiftedTracks call should be left in cleanUp.

For mutes I add a fixed array of atomic<bool>, one per Track slot, which the Player owns. Player::begin seeds it from the Tracks' own flags and setTrackMuted stores into it. The run reads it relaxed through muted(slot). If no array is passed in (nullptr), muted falls back to the Song's flag, so other callers keep their current behaviour. The recording path still merges into the Song during the run unless the listener's mergesRecording() returns true, so that needs a separate look. A test should check that the Song's Events are unchanged during and after a shifted run, and that a mute set mid-run silences later notes.